When the barograph goes quiet, the monitor has no pressure at all, even if another barometer on the same serial line is still sending sentences. Today any sentence other than the barograph's $PXDR and $WIXDR is dropped without a look. The monitor should read those other barometers' values, count them as rejected when they arrive damaged, and fall back to them while the barograph is silent. The barograph's own sentences still come first.

Right now decodeSentence returns an int: 1 when the line does not start with "$", otherwise 0. An optional SentenceEffect out-parameter reports pressure and rejection, and only for the barograph's sentences. Everything else, including a sentence from another barometer, hits the "any other sentence is ignored" branch. There is also an AppContext overload that only unpacks the receive buffer, fill count, HK and reading. The header pulls in AppContext only for that overload's forward declaration. The WIXDR match checks just the first two letters, so another talker's XDR-like sentence could be taken for the barograph's.

I want decodeSentence to return SentenceEffect directly, with a notSentence flag in place of the 1 and an OtherBarometer field filled in by readOtherBarometer from the Sentences header. Returning a value gets rid of the awkward nullptr default and the stale-value reset the old tests leaned on. The decoder should only report the other barometer's values. Whether to adopt them is a choice for the acquisition, not the decoder, which keeps the decoder free of AppContext, so I drop that overload and the include. The caller in processKxLine then passes the buffer itself. A recognised other-barometer sentence that fails checksumHolds becomes a rejected OtherBarometer, which feeds sentencesRejected. Adding a third match letter pins WIXDR down to "WIX". Tests have to switch from return codes to notSentence. They should confirm that "" and "\n" are non-sentences and that $GPRMC is neither notSentence nor rejected.